Right after an SSR renderer is created or resized, the first frames show reflections that are too dim and then slowly fade in. The temporal filter blends each new result with a history that holds nothing valid. The first filtered image should be the reflection at full strength, with no ramp-up after a resize or on startup.

Today execute_ssr runs trace, shade and fallback, then the temporal pass, which reads r.history. After that come composite and a copy of r.filtered into r.history. When the renderer is new, or after resize_ssr_renderer installs fresh targets, the history texture holds no meaningful data, probably cleared to zero. The temporal blend then mixes the current reflection with that empty history. The comment I plan to write says the first output is only 80 % of the reflection, and the error shrinks over several frames. So the fault is not in the filter. It is that the history starts empty.

I'll add a history_valid flag to SsrRenderer that starts false, and clear it in resize_ssr_renderer next to scene_color. In execute_ssr, when the flag is false, I'll copy final_ssr into history before the temporal pass and then set the flag. Changing the blend weight on the first frame would need a uniform or shader change, while a texture copy uses record_texture_copy, which already exists. A test should check that the first execution after creation and after a resize makes filtered equal to the unfiltered result.